Today the shutdown handler only clears a flag when a termination signal arrives, so any task that waits for shutdown has to poll `running()` and notices the signal late. Callers want to be told at once, on the executor, so that a waiting task can end without polling.

Right now `ShutdownHandler::create` registers the signals on a `signal_set` before it returns. It then spawns a detached `listen` coroutine that waits once. On a real signal that coroutine logs and stores false into the shared atomic. On an error, meaning cancellation because the context is shutting down, it returns and leaves the flag as it is. Nothing else happens, so anyone blocked in a wait can only find out by checking `running()` from time to time. I want an optional `std::function<void()>` parameter on `create`, defaulted to empty so that existing callers keep compiling. It gets moved into `listen` and invoked right after the store, so the flag already reads false when the callback runs. That is why I use a callback rather than giving out the `signal_set` or a timer to wait on.

The callback must not run on cancellation, so it stays behind the `if (ec) co_return`. An empty function must be skipped. A test should raise a signal and check two things: the callback runs once on the executor, and inside it `running()` is already false. It should also check that cancelling the context runs nothing.